When the server writes its settings back, after a web save, a "globalset" or the completion at start, it rewrites the settings file from the copy it read at start-up. Any hand edit made on disk since then is lost. So are the operator's comments and spacing. A write-back should change only the keys it owns and leave everything else in the file as it stands.

Today WriteSettings takes a loaded TIniFile and calls WriteInteger, WriteBool or WriteString for each key in kWriteOrder, and the caller then saves that in-memory object. Whatever the object held when it was loaded is written back whole, so an edit made on disk after the last reload is overwritten. I want the settings module to produce data instead of writing. SettingsEdits returns a vector of TIniEdit, one section, key and value each, in kWriteOrder. Bools become "1" or "0", ints go through std::to_string, and strings pass unchanged. The caller can then apply those edits to the file as it is on disk through UpdateIniFile, and can also restrict them to missing keys or to named keys.

The header declaration and its comment need the same change. So do the tests that called WriteSettings and then Save, which move to UpdateIniFile with SettingsEdits. SaveBasicSettings and its callers also need a look. A test should pin down that a comment, a hand-spaced "HTTPServer Port = 9000" and a new key survive a web save, while the changed values are still written.